The nearest-name suggestion code and its tests do not match the project's formatting rules. Some loop bodies sit on the same line as their loop header, a short `continue` guard is split across two lines, and one test case line is overlong. A formatting check or reformat would flag this. I want these files brought into line with the formatter, with no change in behaviour.

The helpers in this file work correctly. `folded` lowercases a copy of the text, `editDistance` fills a table whose first row and column count from zero, and `NearestName` skips an exact match and keeps the closest name, breaking ties by name order. The only problem is layout. The single-statement loops in `folded` and `editDistance` put their bodies on the header line. In `NearestName`, the `if (name == typed) continue;` guard is split over two lines. That pattern probably runs against the project's configured style, which seems to allow short ifs on one line but not short loops. I will match whatever the formatter produces rather than pick a style by hand, so a later format run makes no further changes.

Every edit only moves whitespace and line breaks. No condition, bound or expression changes, so there are no edge cases to check. The matching test for a missing engine-class member has one case line that is too long. Splitting it keeps the expected message text exactly the same. The existing tests already pin down that behaviour and should still pass unchanged. No new test is needed.